The access specifiers in the TVelodropSettings dialog class header sit flush at column zero, which departs from the indentation style used elsewhere in the codebase. Bring this header's class layout in line with the project's formatting convention so that diffs and automated formatting stay consistent.

TVelodropSettings declares its public, public slots, protected and private sections with the labels at the same indentation as the class keyword. Member declarations are indented four spaces under them. The project's formatting rule probably expects access specifiers to be offset by two spaces, half the member indent. That would also explain why a formatter run would keep touching this file. The change is purely cosmetic: no member, slot, override or signature moves or changes. The OKButton and CancelButton click handlers, showEvent, and the private helpers like FormActivate and CreateButtons stay exactly as declared.

I'm not going to re-sort members or reflow anything else in the file. That keeps the change easy to review. Other headers may need the same treatment, and whether they do still needs a look. Nothing about behavior needs a test. The check that matters is that the formatter, run with the project's configuration, leaves the file unchanged afterward. A build is also worth running to confirm the moc still handles the indented "public slots" label correctly.